Several integration tests each shell out to mutool on their own to draw pages as grayscale PGM files, and each one reads the results in its own way. One test parses the header and pixels, while others just concatenate raw file bytes. This duplicated code drifts apart and hides bad output. The tests need one shared way to render a PDF's pages into checked images that can be compared and inspected.

Today the encryption test has its own pixels() helper. It runs mutool draw at resolution 30 with a password and concatenates every N.pgm file it can find, counting up from 1 until a file is missing. The incremental test draws pages "1" and "2" one by one into the same page.pgm and appends the bytes. The pipeline test parses a single PGM by hand. Comparing raw PGM bytes says nothing about whether the data was a valid image. I'll put a shared drawPages(pdf, resolution, pages, password) next to haveTool in the test support code. It runs mutool draw once into a TempDir with a "%d.pgm" pattern. It collects the files into a std::map keyed by the numeric stem, so page 10 sorts after page 9, which lexical directory order would not guarantee. Then it parses each file as P5: the magic, width, height and maximum, one whitespace byte, then the pixels. If mutool fails it returns an empty vector. If any file has the wrong magic or a pixel count other than width × height, it also returns empty, so a caller's non-empty check catches both cases. A thin render(pdf, resolution, page) returns the single image, or a default Image when there isn't exactly one.

Callers change accordingly. The encryption test compares vectors of Image with operator==. The incremental test compares a pair of the boxes text and the images. The pipeline test reads page.gray. Image needs equality and its width, height and gray fields in the header, which is probably the place to check. Passing an empty page list should mean all pages. That needs confirming against mutool.